In the weapon combo box, typing part of a name opens a completion popup, and that popup takes over the arrow keys. Users can then no longer step through the weapon list with Up/Down while searching. Typing should still find weapons by name, case-insensitively, and the arrow keys should keep stepping through the entries.

WeaponList is an editable QComboBox with a NoInsert policy and a case-insensitive completer. The completer is in PopupCompletion mode, so as soon as the user types, a separate popup of matches appears and takes keyboard focus for navigation. Up and Down then move inside that popup rather than changing the combo's current item. That breaks the expected way of browsing weapons from the keyboard. I could filter arrow keys in the existing eventFilter on lineEdit() and forward them to the combo. That fights the popup and gets fragile. Switching the completer to InlineCompletion is simpler. The first match is filled into the line edit with the untyped tail selected, no popup grabs focus, and the arrow keys fall through to the QComboBox as usual.

Enter on a listed name should still activate it and emit clicked through the activated connection, and typed text still never adds an entry. I'll update the constructor comment to explain why inline mode is used. A test should check that after typing a prefix, the line edit shows the completed name and pressing Down changes currentIndex. Case-insensitive matching also needs pinning, for example a lowercase prefix still completes.